The report window's preview and tab handling have gaps that the tests do not cover. The Objects tab is hidden, yet stepping with next/previous tab should still wrap through it. On that tab, routed shortcuts must not reach a frame. The preview needs its grid context menu, the grid-options menu and the colour drop-down. A sort on a column that no longer exists should be dropped. The options panel needs sensible sizing. A saved workbook should match what the preview shows. Settings should survive unloading and reloading the plug-in. Each of these needs a test that pins it down.

Today the tab-stepping test only checks the moves between the two visible tabs, Columns and Preview. The window has three sheets, and the Objects sheet at index 0 has its tab hidden. The page control probably refuses a hidden-tab sheet set from code: its own test currently expects "a hidden tab cannot be shown". As a result, Next from Preview cannot wrap to Objects. I want the page control to show such a sheet from code while keeping its tab hidden and drawing no tab as active. The window's stepping can then cover all six moves, including 2→0, 0→1, 0→2 and 1→0. While the Objects sheet is active, a modified definition plus actionRefresh must not regenerate the preview, because no frame owns that tab.

The preview toolbar needs its menus. These are the grid's context menu, the grid-options button's menu (a whole-button drop-down), the colour button's drop-down part and a save menu whose one item stays hidden. I build them as owner-drawn TPopupMenus whose items run actions, so captions and enabled state come from the actions. That means the fixture needs texts for Refresh, Save, Adjust widths, Single line, Expand all, Collapse all and Restore colours. The test opens each menu the way a user does: a right click on the grid, a click on the grid options button, and a click near the right edge of the colour button. It checks the listing, including "Refresh (disabled)" when nothing is modified, and then runs the answered item. Single line must flip both the setting and the action's check. Measuring every item must add 2 pixels of height except on separators and leave the width alone.

For sorting, the concern is a regeneration after the definition changes. Two cases are switching off the count column and popping the last report column. In either case the remembered sort column can point past the grid's columns. The sort should be dropped rather than applied to a wrong column or left as a stale header mark. I check that getSortColNumber falls below 2. I also check that two consecutive regenerations give the same order, which is the builder's order.

The options panel takes its width on show. That width is the larger of labelTheme and labelView, plus comboTheme's width, plus twice each of panelTheme's and panelOptions' border widths, and the same value becomes its minimum constraint. The splitter sits right-aligned with dotted bevel directly left of the panel. Ctrl+O hides and shows both, updates the setting and the button's Down state, and puts the splitter back beside the panel. The animation sheet stays hidden and the Report sheet is active.

The export test goes through the real window action with a save dialog answer, then reads the file back through the workbook-reading support helper. It checks that there are no warnings, the expected sheet count, images on the report sheet or on a separate views sheet, and that every shown group or element text appears in the file. Each theme background must also appear as an FFRRGGBB fill, converted from the COLORREF byte order. Rows must sit in outline levels.

Persistence needs a fixture of its own that owns the Plugin, loads it through onPluginLoad and unloads it through onPluginUnload. The usual fixture's plugin is never unloaded, so it cannot show what a reload reads back. I make one pass of changes: chooser filter flags, property sets, expand level, Distinct, add views, the preview's view, hiding the options panel (done last so the panel's options are chosen first) and the window bounds. Then I reload and verify each one. The preview's view choice is the subtle case. It changes only the definition to 2, and after a reload the setting's value of 4 returns.